We need to print floats the way the system's "%g" form does. That means the shortest digits that read back exactly, an exponent of at least two digits outside the fixed range, and NaN and signed Inf. The new per-operation metrics output probably needs this so its numbers stay short and comparable.

The string utilities have quoting and splitting helpers, but no float formatter that matches "%g" with shortest round-trip digits. printf's %g rounds to six significant digits, so 1234567 would lose precision. Plain std::to_chars in shortest mode does not always pick the %g layout by itself. My approach is to format in scientific mode first and read the exponent back with atoi. If the exponent is below -4 or at least 6, I keep the scientific text, since to_chars already writes at least two exponent digits (1e+06). Otherwise I format again in fixed mode. NaN and infinities are handled before either call and become "NaN", "+Inf" or "-Inf". I add cmath, charconv and cstdlib to the implementation and declare the function in the header.

The test needs to pin both boundaries: 100000 stays fixed while 1e6 switches to exponent form, and 0.0001 stays fixed while 1.5e-5 becomes "1.5e-05". It should also cover 1234567 keeping every digit, zero, a negative value, NaN and negative infinity.